The baptism register's search window defines its own result grid: column titles, widths and alignments spelled out locally. Every sacrament register's search is meant to show the same grid: the person's name, "Status Gereja", father, mother and "Validasi". Keeping a private copy here invites drift between registers. The baptism search should build its grid from one shared definition, so that widths and layout stay consistent and only the register-specific titles and columns differ.

Today setup() for FCariDaftarBaptis declares a local `column` lambda that wraps QueryGrid::Column with a default left/vcenter alignment. It lists five columns by hand: Nama Baptis at 220, Status Gereja at 100, Nama Ayah and Nama Ibu at 200, and Validasi at 70, centred. It also repeats "nama_baptis" and "internal_eksternal" even though r.nameColumn and r.statusColumn already hold those names a few lines above. The shared registerColumns helper beside registerSearch takes the person, father and mother as {title, column} pairs plus the status column name. It applies the same widths itself and adds the fixed "Status Gereja" and "Validasi" entries with their alignments. So I pass r.nameColumn and r.statusColumn instead of retyping the strings, and the lambda goes away.

Keeping a per-file lambda would leave the widths scattered across every register, which is exactly what invites drift. Centralising them means one place to adjust. The resulting grid should come out the same as today, and a test can pin that down: same five titles in the same order, same column names, widths 220/100/200/200/70, and Validasi centred while the others stay left-aligned and vertically centred. The other registers' search setups probably deserve the same treatment and still need a look.